The settings file is rewritten even when nothing in it has changed. A plain start followed by a close rewrites it, and so does a step that stores values that are already stored. It should be written only when its content would differ, and once for each real change, so that needless disk writes stop.

Today `Settings::load` returns nothing. The caller cannot tell whether the file read as settings or whether the defaults were left in place, so it has no reliable record of what is on disk. Without that record, every `save_settings` call writes the whole file. These calls come from the exit, from the explorer and panels handing values back as they start, and from slider steps. I want `load` to return whether the root `Settings` node was valid. A store object can then keep the last settings that were read or written, and skip a save when nothing stored differs from them. For that comparison I am adding `stores_same`. It walks the same field table that `with_edit` already visits, so transient members such as `input_enabled` never count, and each equalizer band is compared one by one.

There are several edge cases. A missing or malformed file must still be written: `load` returns false, nothing is held, and the first save goes through. A failed save has to drop the held copy, so that the next attempt writes again. The damaged-file path needs the same care. The loading and staged-file cleanup move out of the `Document` constructor into the store. Tests should count renames onto the file name. A start where the explorer shows the stored folder should write nothing, and a start whose stored folder is gone should write once. A real change should write once, repeating the same change should write nothing, and the end should add nothing.